The theme record is meant to describe what a theme file says, but today it also holds playback state: each animated set's current frame and last-step time sit right next to its frame count, still frame and delay. Loading the preview writes starting frames into the preview theme, and the preview's timer advances frames inside that record. Each set's settings are also repeated under a different name prefix, so code that handles "an animated set" has to be written five times. I want each set's settings grouped the same way, and the running frames kept apart from the loaded theme. Loading and previewing should then leave the record unchanged.

Right now the record carries five parallel families of fields, named by prefix: blk, bg, inetbg, nextblk and specialwindow. Each family has a frame count, a still frame, an animated flag, a delay between frames, a current frame and a last-step time, and the special window also has a reverse flag. `loadpreview` takes the preview theme as a mutable reference because it writes `blkcurrentframe = blkstartingframe` and the matching next-piece line. The preview's timer uses two file-local helpers. `due` compares now minus last step against the delay. `frameStep` stamps the last-step time and moves the `int16_t` current frame on, wrapping to 1 after the count. Both work on fields that belong to the theme record.

The problem is that two kinds of data live in one record. Settings come from the theme file. Current frame and last step belong to whoever is playing the animation, and the game and the preview each play their own. The prefixes also hide the fact that all five sets have the same shape.

One option is to leave the settings flat and only move the two runtime fields out. That still leaves five spellings of the same thing. Instead I group each set's settings into one struct per set, named `blocks`, `background`, `internetBackground`, `nextBlocks` and `specialWindow`. Beside them I put a separate runtime state, one entry per set holding `frame` and `lastStep`. The preview keeps its own copy, and the game images keep theirs. The runtime entry gets a `restart` that takes the set's settings, which replaces the hand-written starting-frame assignments. The step logic moves next to that state, so the helpers in the preview file go away. `loadpreview` can then take the theme as const, and `SheetLoading` gains the frame state as an extra member, since the loaders need somewhere to write the starting frames. I also rename the sound-slot enum while touching these call sites. That is naming only; the slot indices stay the same.

Behaviour must not move. A current frame already past the count still wraps to 1 on its next step; the test starts blocks at 5 with two frames to cover this. Each set steps only when its own delay has passed and its box is checked. An unchecked internet background stands still. A reversed special window counts from the end. An unchecked or unanimated special window shows its still frame whatever the current frame is.

Everything that touched the old names needs updating. That includes the preview fixture and the timer test, the loader test that reads starting frames, and the absolute-path loader test, which now passes `rig.images.frames` into `SheetLoading`. The TNP import test checks `background.framecount` as an untouched field. The theme-browser tests use the renamed sound enum. The game-side drawing and stepping code probably reads the old fields too and still needs a look.

The tests should pin down the step sequence over ten 10 ms ticks, with next every 30 ms, special every 20, background every 50, blocks every 20 from 5 back to 1, and internet never. They should check that loading a type-1 preview leaves blocks at frame 2, the internet background at 2 and the next-piece window at 1, now read from the preview's frame state. The special window's reversed, unchecked and still-frame pictures should stay as they are.